Each listed file's name tokens hold their own copies of every digit and text run, so a list of around a hundred thousand rows carries a second copy of every name plus spare vector capacity. Token memory should shrink without changing how names sort.

Today NameToken::text is an owning std::u16string. TokenizeName copies each run out of the name, and the vector of tokens grows by push_back with no reservation. CompareDigitRuns already compares the digit runs as views. It wraps p.text and q.text in std::u16string_view and takes substr(leadingZeros) on each before a lexicographic compare. The length check on significantDigits and the leadingZeros tie-break stay as they are. I am making text a std::u16string_view into the owning CFileNameX's m_name, so the explicit wrap becomes redundant and substr works on the view directly. The comparison logic does not change.

The danger is lifetime. A view into m_name breaks if the object is copied or moved, because a moved short string may relocate. So I am deleting CFileNameX's copy operations and keeping instances behind a shared pointer. Any code that currently copies CFileNameX by value probably needs a look.

TokenizeName should first count runs and reserve exactly that many, then push each token by value, which is cheap now that a token holds only a view. Tests should pin down token texts, isNumber flags, leadingZeros and significantDigits for cases like "IMG_0000", and confirm that full-width digits count as text.